A column is treated as numbers only when a cell parses as a number. A cell like "2,5" written with a decimal comma therefore counts as text, and the column looks like text to every screen. The import scan should also count how many present cells are written as numbers, decimal-comma numbers included. That count lets a column be judged numbers or text by its majority, lets stray numbers in a text column be named, and lets the row-names check at import tell real names from numbers.

Today the column scanner gives each short cell a cached CellOutcome with a marker, a number, a character count, a missing flag and isNumber. isNumber is set only when parseNumber succeeds, so "2,5" or "-0,75" is plain text to the scan, and ColumnScan counts only numericCount. The decimal-comma check now lives as a private helper in the readiness code. Anything that wants "looks like a number" has to walk the cells again, and the row-names check can only reason from numericCount.

I will add a numberLike flag to CellOutcome and carry it through the small recent-outcome cache: the stored entry, its outcome() and its assignment. Otherwise a cached cell would come back without the flag. When parseNumber succeeds, both isNumber and numberLike are set. When it fails, numberLike comes from writtenWithDecimalComma on the trimmed cell. countPresent then increments numberLikeCount, so missing cells are never counted. I keep numericCount separate from numberLikeCount because callers need both. The row-names check, for one, rejects a column when numberLikeCount differs from numericCount, which means comma numbers cannot be taken for row numbers. I also add a standalone numberLikeCount(rows, column) that counts writtenAsNumber cells without a full scan. It does not check missing markers, because no marker is written as a number. I should confirm that writtenAsNumber agrees with the scanner's parse-or-comma rule, so the two counts match. A short row yields no cell and counts nothing.

DataVariable needs its own numberLikeCount, filled from the scan, to feed holdsNumbers. Tests should pin these: "2,5" counts as numberLike but not numeric, and "1,", "a,5" and "1,2,3" do not count. Missing markers are excluded. A repeated cell served from the cache keeps its flag. The standalone count equals the scan's count on the same column.